The window tests build their server group and server names from UTF-8 literals. The launcher now treats the texts of a UIF file as GBK bytes, so these fixtures no longer look like real files. The test content should hold the names as GBK, the way an actual updater.uif does, and the tests should keep showing the intended Chinese names.

MakeContent in the window test helpers fills ServerGroup::Name with "区" plus the group number, and ServerEntry::Name with "服务器 g-s". Both are written as plain UTF-8 string literals. After the reader change, UifContent carries the file's GBK bytes exactly, and text is converted to UTF-8 only when it leaves the core, for example in FormatUifText or when ServerSelection hands hosts on. So UTF-8 placed directly in the content now means something different: the dialog would probably read it as GBK and show mojibake. That would make any test that checks the displayed names wrong.

I'll include the shared GBK text helper and wrap both names in testsupport::Gbk. The other window fixtures and the showcase content get the same treatment. PatchHost and GameAddress are pure ASCII, which is the same in GBK, so they stay as they are. Any assertion that compares a displayed name against these names still needs a look, so it expects the UTF-8 form rather than the stored GBK bytes.